The negotiation-minute (BAC NEGO) commands only use the result of opening their tables as a yes/no check. Later calls such as MinuteListPages fetch the tables again from the session. The listing, and its sibling commands, should work against the very tables they opened, so the dependency is explicit and stays consistent.

Right now LSBAC calls OpenNegotiationTables(session) and throws the result away unless it is falsy. MinuteListPages is then handed the whole session, so it probably finds the open work areas through implicit session state. That ties the helpers to whatever happens to be current in the session, and it hides which tables a command really depends on. OpenNegotiationTables now returns a frame::OpenedTables. I'll keep that value in a const local, bail out with Status::OK() when it tests false, as before, and pass the value to MinuteListPages instead of the session.

The other commands change the same way. CBACN1, COPYBACNG, IAPPBAC, KAPPBAC and PAPPBAC pass tables to LoadMinute, LoadApproval, SeekMinute, SaveMinute, ImportMinutes, SendMinute and SendConfirmation. MinuteListPages's signature has to be updated to match. The filter setup, the layout and the Checked/continue flow in LSBAC stay as they are. A test should check that the listing pages are built from the opened tables, and that the command still returns OK without prompting when opening fails.